The test sources are laid out inconsistently. Some files put braces on the same line and use two-space indents. Others wrap string literals and test-case rows at a narrower width than the rest. The whole test tree should be reformatted to one consistent style so that changes only show real differences. This file is part of that: a few lines are wrapped more than the shared column limit requires.

This file holds the shader-rewrite test table. It keeps the replacement snippets kMain, kTex, kLod and kCube, plus the kCases rows. Each row gives a description, the rewrite to apply, an input and the expected output. Two spots are split across lines even though they would fit on one line at the wider column limit used across the tree. These are the kLod definition and the "samplerCube followed by ( or at the end" case. The other files in the pass are getting the shared style too: Allman braces, four-space indents, and re-wrapped string-literal continuations. So this file only needs those two lines joined. I will not rewrite any strings by hand, and I will not touch kCube or the other multi-line cases, which still go over the limit and stay wrapped.

This is layout only. The text of kLod, including the SWIZZLE placeholder, must stay byte-for-byte the same. The case's input and expected output also stay identical, since the tests compare rewritten shader source exactly. Joining adjacent literals or moving a line break inside an initializer cannot change behaviour. No new test is needed. The existing rewrite cases should still pass unchanged, and that is the check that the reformat altered nothing. Running the formatter over the file again afterwards should leave it as it is.